When a shapefile's index lists records in no particular order and the main file is larger than the read window, every record jump is a cache miss that reads a whole 256 KiB window. Usually only a few hundred bytes of it are used. Both the first pass and painting then read the file many times over, which is very slow on large files or slow storage. A shuffled index should cost about one read of each record's own bytes, with total bytes read staying within about twice the file size. Forward and reversed walks must keep their current low number of reads.

Today `WindowedReader::move` always sizes a new window at `kWindow`, clipped only by `_end` once the file's end has been met. On a step back (`offset < _start`) it places the window so it ends at `offset` plus the clamped `ahead`. Otherwise the window starts at `offset`. That suits sequential walks in either direction. A jump, though, pays for the full window, and when the next jump lands far away the window is thrown out almost unused. With records in shuffled order, that means one full window per record, so 6000 small records cost on the order of 6000 × 256 KiB.

My plan is to let the window grow rather than start at full size. I'll keep `_size`, the size of the last window asked for. On a miss I compute `want`, which is `ahead` clamped between `n` and `kWindow`. If the new offset is near the old window, its size is double the last one, clamped between `want` and `kWindow`. Near means forward from `_start` up to `_size` bytes past the filled end, or backward where `offset + want + _size` still reaches `_start`. Otherwise the window is just `want`. Growth is geometric, so a sequential walk reaches full-size windows after a few reads and the call count stays close to today's. A random jump reads only its own bytes, and the bytes read beyond what callers ask for stay below about twice what they ask for. I prefer this to a fixed smaller window, which would add system calls to every forward walk. I also prefer it to guessing "random access" from the index up front, which the reader cannot know.

The step-back rule changes too. Today any offset below `_start` counts as a step back and gets a window ending at the caller's content. I'll apply that placement only when the move is a near backward move. The window start becomes `offset + want - _size` (or 0), using the already-updated `_size`. A far backward jump is just a jump and starts at `offset`. The first read has `_filled == 0`, so it is neither forward nor backward and reads `want`. The existing logic that keeps bytes shared with the old window and never re-reads past `_end` stays as it is.

Because `ahead` now sets the size of a jump's window, a bad `ahead` costs more than before. In the record reader, the header read always asks for `8 + 2 * entryWords`, even when the index entry's length does not fit the file or the record will not be read. I'll hoist the existing `fits(at, entryWords, min(_fileLength, _realSize))` check into an `entryFits` flag. The header read passes the content length only when `entryFits` holds and `_unread` is zero, and otherwise asks for just 8 bytes. I still need to confirm that `_unread == 0` really means the record's content will be read next; that is my reading of it. The later choice between entry and header lengths then reuses `entryFits` instead of calling `fits` a second time.

Edge cases to check: a near-forward offset that is exactly `_start + _filled + _size` counts as near. `want` is never below `n`, so a single read is never split by a too-small window. Reads larger than `kWindow` still take the remainder straight from the file. Near the file end, `size` is clipped to `_end - start`.

The test should build a file larger than the window, for example 6000 polygons, with an index that visits every record once in a scrambled order. A prime stride modulo `n` gives that. It should assert that bytes read stay within twice the main file's size during `runShapeFirst` and again during `paintShapeFigures`. It should also check that the figure table keeps the index order and the right bounds. The existing reversed-index test, which bounds read calls near the forward walk's, must still pass.